Once the graphs are built and the solve runs, the layout geometry of wires, super-shapes and end-cut candidates still sits in memory until the end. This keeps peak memory high on large designs. Runs that produce no result files and no completion should drop that geometry before colouring.

Today Kerfel_Orvane13::solve sets m_releasesModelSources, calls releaseGraphScratch to drop the touch and wire sets and the simplification's stacks and lists, and then returns freed memory. The geometry is never dropped. That means each wire's shapes, each super-shape's m_boxes, m_vpoints and m_edges, and each end-cut's m_boxes rectangles all stay alive through colouring. After the graphs exist, the only readers of that data are the result files and the completion of the set-aside wires. So the release should happen only when neither of those runs: when checksResults() and m_bComplete are both false. I'll wrap that condition in a named predicate so the guard and its meaning stay together.

I'm adding a base-class Kerfel::releaseGeometry next to releaseGraphScratch. It swaps each vector with an empty one so the capacity is actually given back, and it hands each wire's part to myShape::releaseGeometry. That myShape member probably still needs writing or checking.

It has to be called before returnFreedMemory so the pages can go back to the system. I also need to confirm that the colouring and solution code don't read boxes, vpoints, edges or end-cut boxes.

A test should pin down three things:
- a run without checks or completion still produces the same colouring;
- a run with "-complete" still works;
- a run that checks results still works.